Today only the labour card lets the user pick ledger codes (sales, purchase, discount, return, VAT, warranty) from the chart of accounts or the VAT code sets. The stock card, and the model card as well, should offer the same pickers, with the same accounting-code right rules, so codes are chosen rather than typed.

Right now accounting's RegisterEntryPoints installs the ledger-code picker through workshop::SetMuhKodSecici, which it reaches via the labour header Frt.h. That picker chooses MuhKDVSec for the VAT set and HesapSec otherwise. The column list, the rule that decides which columns need the right (FrtMuhKoduHakIster), and the stored picker all live in the labour module. So the stock card can't use them without depending on workshop code. I'm moving these into services/MuhasebeHesapSec.h as KartMuhKodlari, KartMuhKoduHakIster and SetKartMuhKodSecici/KartMuhKodSecici, and I'm keeping the Frt functions as thin forwarders so the labour card keeps working. That way the stock card gets its new "Muhasebe Kodları" tab from one shared picker, not from a second copy of it.

Accounting then installs the shared picker directly and no longer includes Frt.h. The lambda itself stays the same. The test has to pin down a few things. Every code box is read-only and has a "Seç" button. No picker is enabled when the picker isn't installed. With diger10 not "Y", only three pickers are enabled, and with "Y" all nine are. Each caption matches its column. Closing a picker without a choice keeps the code, Delete empties it, and a changed code is saved.